When the saved game list has a damaged line, the notice about it blocks the games list as a modal dialog, even though it is only a side warning. It should appear beside the list, leaving the list usable, and the test must still find and close the list.

In FrmGames::showEvent the problems notice is a QMessageBox named msgGameListProblems, parented to the list and shown with show(). Because it blocks the list, the user has to dismiss it before doing anything else. That is too heavy for a notice about one bad line. I'm making the box non-modal with setModal(false) so it sits beside a list that stays usable. The WA_DeleteOnClose cleanup stays as it is.

In leftGamesAreListedAndShown the test appends a bad line to the game list file, so this notice comes up there. The whenModal callback can hand over the message box instead of the FrmGames. This probably depends on which widget it catches first, so I don't want to assume the order. If the shown widget casts to QMessageBox, I'll take its parentWidget(), which is the FrmGames that passed this to the box. Otherwise I'll use the widget itself. The close-on-exit guard then acts on the list whatever the checks find, so a failing QVERIFY cannot leave the test hanging.